When someone starts the agent without ever running the orvanta-install step, the vault cannot be opened. This happens when it is launched from a menu, from a package, or straight from the build folder. The agent should take care of that step itself on its first start, for the folder it is running from. It should do this only when the step has never been done, so a user whose installation folder is already recorded keeps it.

Right now CWardenApp::InitInstance goes straight to LoadMenuSettings and then sets up the signal watch and the block. Nothing checks whether the per-user install step ever ran, so a user who skipped orvanta-install gets a vault that will not open. I'll add a static CWardenApp::EnsureUserInstalled and call it first in InitInstance. It asks UserInstall::IsDone and, only when that is false, calls UserInstall::Run with platform::ProgramFolder(). Reusing the installer's own routine keeps the agent's result the same as the tool's, which is better than writing the data folder and registry values a second way. I'll ignore the result: if something fails, it shows up when the vault is opened, and the open error now names the file and what is in the way. Keeping the function static lets a test call it without building the whole app.

The test needs a TempHome with the data folder deleted. After the call, it checks that the folder's permissions are exactly owner_all. It checks that VaultPaths::ReadSetupPath and ReadInstallDir both return the program folder; ReadInstallDir works only because the test's machine hive is writable. Then the test writes "/opt/orvanta" as the setup path, calls the function again, and checks the value is unchanged, which proves an existing installation is left alone.